The MaxMin grid dialog tests carry their own copy of the scaffolding that every grid editor test needs: a long list of kit test includes and using-declarations, a private routine that reads a file back as text, and raw checks that dig into the kit's prompt list or compare a cell's background colour to decide whether it is current. As the grid editors share more behaviour, this copying grows and drifts. I want the tests to read as a user's scripted steps and checks, with the common pieces defined once for all grid dialog tests, and no change to what the tests verify.

Right now the test file pulls in fstream, sstream, the data editor and draw headers, kit_test, and three resource headers. It then names eleven kit::test functions one by one: answerDialog, pickCell, editCell, pressButton, whenIdle and the rest. It defines its own file_text, which reads a file in binary mode into a string. Where a check needs the last message shown, it writes kit::test::prompts().back().text. To check that the empty cell was made current, it declares two int32_t outputs, calls kit::test::cellColours for row 5, column 2, and compares the background against kit::KitRGB(0, 0, 255). Every other grid editor test probably needs the same things, so each one either copies them or rebuilds them slightly differently.

The grid editors are moving onto shared routines such as GRIDOPEN, GRIDSHOW, GRIDROWSCOMPLETE and GRIDPUTFIELDS. Their tests will exercise the same behaviour, like "Not all cells contain valid values" with the first empty cell made current. That makes this a good time to give the tests one shared user-side vocabulary. I'll add a test header, tests/dialogs/grid_user.h, with a gridtest namespace. It brings in the kit test driver and the dialog and grid resource ids the tests use, since G = GRIDDLG must still resolve. It also supplies fileText, lastPromptText and highlighted. The test then needs only using namespace gridtest, next to the existing qv and temp_folder pieces.

I'm keeping this in a test-side header rather than adding convenience calls to kit_test itself. The current-cell colour and "last prompt" are assumptions about how the grid dialogs present things, not general kit facilities. The kit test driver stays a thin mechanism, and the meaning lives next to the grid tests. Calls that are already clear, like kit::test::dialogShown and kit::test::prompts() where the test inspects several entries, can stay fully qualified. So the header must still expose the kit::test namespace.

Edge cases for the helpers: lastPromptText should not index into an empty prompt list. Calling back() on an empty vector is undefined, so the helper probably ought to return an empty string or fail clearly instead. highlighted must use exactly the colour the old check used, KitRGB(0, 0, 255) as the background, or the check silently changes meaning. fileText must keep binary mode so the expected "      1.25\n…**********\n" text still matches byte for byte. The local column and cell helpers stay in this file, because they are specific to the MaxMin layout.

Verification is the existing suite passing with unchanged expectations. The negative-readings test should still see the prompt and find cell 5,2 current before typing -0.75. The insert-cell test should still see "Must be inside data grid to insert cell". The geometry test should still read identical text from the input file and OUT.GEO. Other grid editor tests that duplicate these helpers can then switch to the same header, though that still needs a look file by file.